The game's timing fields are public and get poked directly. Tests and other code set start and stop ticks by hand instead of playing a game through to its end. The solved-puzzle best-time test should reach its elapsed time the way a real game does, including a clock that wraps during play.

Today the best-time test builds a Game and then writes game.StartTick as a value near the top of the 32-bit range, and game.StopTick as that value plus 61'999. RecordSolvedGame then subtracts the two. Elsewhere, the game's timing is moving behind a clock object: the constructor starts it from Window.TickCount(), RecordSolvedGame reads Clock().FrozenSeconds(), and the saved-game tests read StartTick() and StopTick() through Clock(). So the test can no longer assign those fields. Instead it should drive time through the fake host.

I set host.Now to 4'294'960'000 before constructing the Game, so the timer starts there. Then I advance host.Now by 61'999 so the clock wraps past zero. I set GameOver and call PuzzleSolved(), which should stop the clock at the current tick. The test still has to pin down that the recorded seconds are 61, even though the tick counter wrapped. That works only if the frozen interval is computed with unsigned subtraction. I should check that PuzzleSolved does nothing here beyond stopping the timer that would disturb the rest of the test.